Every frame, input handling asks the service registry for the time counter and the mouse, and each lookup currently allocates. Lookups done every frame should allocate nothing. Input updates should still work the same way whether or not those services are published.

Today GearInput::Update keeps the results of GearFindService in ref_ptr<IGCounter> and ref_ptr<IGMouse>. The lookup builds a ref_ptr around the IUnknown it gets back and then builds another for the cast type. Going by the header, that means a shared holder is allocated on each call rather than using the object's own count. Update runs every frame, so this cost repeats each frame. I am moving the fix into the lookup itself. It will return a move-only handle that adopts the reference GetInstance already handed over and calls Release on it when it goes away.

With that handle, the ref_ptr declarations in Update probably no longer compile, so both become auto. Update only uses Get() and operator->, and the handle provides both. If no counter is published, the code still falls back to plat::CurrentClock().NowMs(). If no mouse is published, mousePos_ is left unchanged. Other callers also need the same auto change: the GearMouse constructor and the app-manager code, where GearRegisterApp now looks the manager up again after publishing it. Tests should run Update with and without each service published. They should check that the references are balanced, meaning each instance is released exactly once, and that a lookup allocates nothing.